Today the map editor can only draw areas by hand: polygon, circle or rectangle. Users want to trace a region's outline from the loaded map picture instead of clicking every vertex. Unlike the other tools, which are one-shot, this tool should stay active until Escape or until another tool is chosen.

The view's Tool enum has Select, Polygon, Circle and Rectangle. Its comment says each tool is one-shot and falls back to selection. Tracing has to behave differently. So I add a Trace value and rewrite the comment to say this tool stays until Escape or another tool is picked. SetTool needs a case that builds the tracing interaction, and the command table needs an entry for the new tool, checked when m_tool is Trace. Tracing reads pixels, so the interaction needs the picture. I expose a const Picture() that returns m_zoomed.Picture(), which means forward-declaring MapPicture. I also add a Settings() accessor, probably for tolerance or colour options, which I still need to check.

Escape and other keys reach the interaction only if keyPressEvent's default branch asks Active().KeyPressed first. If that returns true, it runs AfterEvent and returns. Otherwise the key goes to the base class as before. Tests should pin down two things: Trace stays active after a region is finished, and Escape ends it.